The main window's File menu has no way to reopen recently used files. Anyone who repeatedly works with the same raw, logger or project files has to browse for them through the open dialog every time. Add a reopen list of recently opened files to the File menu, so a file can be loaded again in one step.

Today, when a file is opened, TMainWindow::LoadHollindeFile checks that the path is a regular file and then dispatches on its suffix, for example to the project unpack dialog for "ppf". Nothing records which files were opened, so the File menu offers only the open dialog and Exit. I'm adding a small TRecentFilesMenu helper that attaches to the File menu. Its pick callback calls LoadHollindeFile(path, {}, true), so a reopened file clears the chart just like a fresh load.

In the header I forward-declare the class, hold a reopen_ pointer that defaults to nullptr, and expose it through RecentFiles() so pages can reach it. Recording the file inside LoadHollindeFile, after the isFile check, catches every path into it, including drag-and-drop and registered handlers. It stores the absolute path so duplicates collapse, and a missing file is never added. Because reopen_ is used without a null check, BuildMenus must run before any load. That ordering is worth a look, and a test should pin it down, along with no-duplicate ordering.